When two computers share a list on a server and both add words to it at the same moment (importing here, or saving in the editor), they can give two words the same place in the list. Each added word should get its own place, one after the last. With a plain file the current numbering should stay as it is.

Today insertWords opens Catalogue::ListWords for the type and takes query.recordCount() as the count. Each imported word then follows on from that, because the editor numbers words by the order it loads them, whatever positions are stored. On a server, two computers can read the same count before either commits, and both then number from the same base. The editor's btnSaveClick has the same gap with ui->lstWord->count() + 1. The fix belongs where the position is decided, not in a later clean-up.

I'm routing both callers through a shared SharedLists::nextPosition(connection, typeId, fallbackCount). On a server it locks the list for the rest of the transaction and returns the next free place. On a file it returns the count passed in plus one without connecting. Import passes recordCount() and subtracts one, so its existing numbering logic still applies. insertWords probably already runs inside a transaction, but I should check that the lock holds until commit. In the editor, only new words take the position, inside the retried transaction. The new row is then selected by the list's own count rather than by the order. Tests should show that two concurrent adders get places 2 and 3, that a word added on one computer while another's editor is open keeps its place, and that a file connection returns count plus one and stays disconnected.